Scanning a book whose text between tags is huge, such as an embedded picture tens of megabytes long, is slow and memory-hungry. The buffer holding that text keeps growing step by step and is copied again and again. Large runs should be gathered without repeated recopying, and small ones should behave as before.

Today `scan` appends every stretch of text between tags straight onto `m_pending` with `std::string::append`. A picture's pending text can run to tens of megabytes, and the string grows by its usual geometric growth. Each growth copies everything gathered so far and touches fresh pages. I want `m_pending` to stay on plain appends while it is small. Only when it would grow past its capacity and already holds at least `kLargePending` (1 << 20) bytes should it reserve room for the whole remaining book in one step. Reserving up front for every file would waste address space on ordinary books. Capping at a fixed size would not help the huge case.

The remaining length is computed from `source.nLenF()` and `nCur()`, clamped with `std::min`, plus the current block size. It is only what the length said at the start, so the reservation is at least twice the current capacity. The `reserve` call sits in a try/catch, so a failed reservation just falls back to normal growth. The header needs an inline helper and the out-of-line `reservePending`. The other file needs `<algorithm>` and `<exception>`. A test should check that the pending text comes out byte-identical across the 1 MiB threshold and across block boundaries. It should also cover a file whose reported length is shorter than what is actually read.